When an extraction run is killed partway, the temporary part files it was writing stay behind beside the files they were replacing. Later runs never clean them up, so these stray hidden files pile up in the output folders. A new run should remove the part files of dead runs. It must leave alone any part file that another living run is still writing.

TExtractDirs hands out directory handles for the extraction, for the root and for each entry's parent. It caches the handle of the previous entry, since the next entry usually shares it. Files are written under a unique part name from CreateUniqueFile, and nothing ever removes a part name that a killed run left. Telling a dead run's part file from a living one's is the platform's job. On POSIX a writer holds an flock on the file. On Windows a file its writer still holds open cannot be opened without sharing, so only a dead run's file can be opened so. That logic belongs in a TDirHandle method, RemoveLeftoverPartFiles. Here I only decide when to call it.

I don't want to scan a directory on every entry, because the cached FLast is reused exactly to avoid repeated work. So I clean the root once, when it is opened. I keep an FCleared set keyed by dirPart so that each directory is cleared only once, before the first file is made in it. Returning to a directory after the cache moved on must not scan it again. A test should kill a writer, rerun, and check that the stale part file is gone. It should also check that a part file another process holds open survives.